The filter model class is still called CFilter. That legacy "C" prefix is out of step with the newer model types such as OutputChannel and ChannelSet, which have no prefix. Its source file also pulls in protocol/DataDefine.h, while the newer model code includes protocol/DeviceImage.h. I want the class renamed to Filter and the file to use the same protocol header as its neighbours, with no change in behaviour. The model layer should read as one consistent codebase. Callers that construct or copy filters will need to use the new name.

Every member of the filter class is defined as CFilter::, and three copy functions take a const CFilter&: CopyFrom, CopyCrossoverFrom and CopyEqFrom. The header declares the class the same way, including its explicit constructor taking a SharedState&. Apart from the name, the code is what I want to keep. It covers frequency and shelf limits, the gain and bandwidth step mappings, the response polygon, handle geometry and drag handling. The problem is only naming and the include. The new OutputChannel and ChannelSet sources use plain names and include protocol/DeviceImage.h, so this file stands out on both counts.

I could add a type alias, so that CFilter and Filter both exist during a transition. The project is small enough that I would rather rename outright and fix every use. Two names for one type would invite new code to pick the old one, and the alias would probably never be removed. A straight rename also keeps the header's comments accurate, since they already say "the filter" rather than using the class name.

In this file the work is mechanical. I requalify every definition, change the parameter type of the three copy functions, and realign the continuation line of AttachFaders so its second parameter still lines up under the first. The include changes from protocol/DataDefine.h to protocol/DeviceImage.h. I still need to confirm that DeviceImage.h, directly or through its own includes, provides everything this file uses: the filter:: type constants such as kLowShelf, kHighShelf, kLowPass and kHighPass, and whatever declares SharedState and its app.sendChanges field. If something only came from DataDefine.h, I have to move it or include its proper home instead.

Outside this file, the header's class declaration and copy signatures change with it. Every user has to follow. OutputChannel holds an m_eq built from SharedState, and ChannelSet calls Eq().CreateFilters, so the EQ container that owns the filters probably names the type and needs updating. The same goes for any forward declarations, the fader code if it refers back to the filter, and any tests. A project-wide search for CFilter should come back empty afterwards.

The behaviour must not move. MarkPending still copies m_state->app.sendChanges into m_pending. SetGainStep still maps step * 0.1 - 20.0 and sets bypass when the gain is exactly zero. GetGainStep still reports 200 while bypassed. GetFreq still limits a low shelf with std::min against kShelfLimitHz. AdvanceSentFreq still finishes at once for EQ bands or when the frequency equals the sent frequency. Since only names change, the risk is in compiling and linking rather than in logic. One thing needs care: an out-of-line definition left on the old name, or a stale declaration elsewhere, which would only show up as a build error.

Tests should pin down that the renamed type builds and behaves as before. A gain step of 200 should give zero gain with bypass on, and read back as 200. A low shelf set above kShelfLimitHz should report the limit from GetFreq. CopyFrom should carry the frequency into the sent frequency and leave pending untouched, while CopyEqFrom and CopyCrossoverFrom should mark pending. A build of the whole project with no remaining CFilter references is the other half of the check.